The test helper that waits for the tick to reach the list returns too early. The bid log mentions the reservation as soon as the list is first looked at, before the tick has decided anything. The helper should wait until the log says the reservation did not start.

Right now waitForTheTick reads bids.log under the data folder every 100ms, for up to 60 seconds, and returns true as soon as the text contains "x100". The reservation gets logged as armed when the list is first looked at, and that line probably already contains "x100". So the helper can return before the tick has actually tried the reservation. Any assertion that follows about the reservation not starting would then race the tick and could flake.

I'll match on the outcome line instead, searching for "x100  not started" with the two spaces the log uses. That string only appears once the tick has decided the reservation could not start. I'm keeping the polling loop and the timeout as they are. I also want to update the comment so it says the armed line comes first. I still need to check the log writer to confirm the exact spacing of that outcome text, because a mismatch would make every run wait the full 60 seconds and fail.